If the slider, a field it sets, or a window or parent holding either is destroyed while a handle is held, the hold still ends as if released elsewhere. It puts the handles back and reports the end, reaching widgets that are half torn down. A hold whose widgets are going should end at once and silently. Nothing should be restored or emitted, and input should reach the window again.

Today `SliderHold` installs an application event filter on the press and ends the hold on whatever ends it, such as window deactivation. `end(false)` then calls `m_restore` and emits `ended`. Destroying a widget hides and deactivates its window, so that same path runs during destruction. The guard `!m_slider` does not stop it: a `QPointer` keeps the widget until `QObject`'s destructor, long after the derived parts are gone. So restore and any slot on `ended` can touch dead state. Destroying an ancestor or one of the fields in `m_windowsOf` hits the same path, and those are not guarded at all.

At `begin` I record every widget from the slider and each field up to the top, without duplicates. For each I keep the class it had at the press. In `eventFilter`, right after checking that a hold is on, I check whether any of them has gone. That is true once its pointer is null, its `metaObject()` differs from the recorded one (a subclass destructor has finished), or `nextInFocusChain()` is null, which a plain `QWidget` shows early in its destructor, before hiding. A pop-up slider is probably a subclass, so its class check covers it. If any has gone, I clear the hold and remove the filter without restoring or emitting.

I make this clearing a public `abandon()` that owners can call from their own destructors, and `end` reuses it.

Tests should destroy the slider, a field, and a parent window mid-hold. Each should give no restore, no `ended`, and input delivered afterwards. A normal end should still restore and emit.